The flow tests do not pin down how a safe write (`Run(true)`) decides whether to touch the flash when the layout or the file is unusual. A regression here could brick a bridge or block a valid update. The cases at risk are a downgrade measured against the wrong copy, a rerun after an interrupted update, a newer copy built for the other bridge variant or with broken code, a file whose code-size upper bytes are set, overlapping copies, and copies that share an erase block.

I want each case to be checked for three things. First, the one message it produces. Second, its exit status. Third, the flash result: either the file now sits in both areas, or no flash-changing command was sent and the flash is byte-for-byte unchanged.

The flow tests in this file already build a flash image from a spec using `Image`, `Firmware` and `zfimage::DefaultFlashImageSpec()`. They attach it to a virtual bridge with `AddBridge`, write a firmware file, call `Run`, and inspect `Messages()` and the device's flash bytes. What they lack is a systematic sweep of the places where a safe write must refuse, or must still go ahead. Each of those cases needs the same setup with a few knobs turned. Seven near-identical `TEST_F` bodies would be noise, so I'll write one parameterized test over a small case struct. A `PrintTo` and a name generator will make a failing case report by its name rather than as raw bytes, which needs `<ostream>`.

The knobs are these:
- the versions of copy 1 and copy 2
- the signature variant written into area 1
- which copy, if any, is corrupted
- where area 2 is moved to
- whether byte 6 of the file's code-size field is non-zero
- the file's version
- the expected single message and the exit status

The variant knob works because the signature is not covered by the code CRC. Overwriting it with `zfimage::SignatureOf(...)` at `Area1Offset` therefore leaves copy 1 valid but built for the other bridge. That is exactly the "other variant doesn't count" situation.

Moving area 2 needs a helper in test support. It lifts the area whose offset field is 40, fills its old place with 0xFF, writes the area at the new offset, updates the field and reseals the header CRC. Without the reseal, the header would simply be rejected, and the case would test the wrong thing. The helper sizes the area from the code-size field plus 16 bytes.

The layout numbers need care. The default 1 MiB flash has 4 KiB blocks, copies at 0x1000 and 0x11000, and a 30016-byte file. Copy 1 then ends at 0x8540, inside the 0x8000 block. Putting area 2 at 0x8800 makes the two share that erase block without overlapping byte for byte, and this is the subtle refusal. Putting area 2 at 0x0800, in front of area 1, makes them overlap, so the room computed between them wraps. Setting `file[6]` makes the 32-bit size large enough that copy 1's region would run over copy 2. All three must be refused with message 202 and exit status 1.

The version cases check that the decision looks at the right copy. In the downgrade case the running copy 1 is at 01.10 while copy 2 is older, so a 01.05 file must be refused with 200 and exit status 2. A copy at 01.20 with the other at 01.10 must let a 01.20 rerun finish the update, giving 201 and exit status 0. A newer copy 1 must not block a 01.05 write when it has the other variant's signature or when its code is broken; in both cases the write proceeds with 201.

The assertion splits on the message. For 201, the file must sit at both `Area1Offset` and `Area2Offset` of the original image. Otherwise, `HasFlashChangingCommand` must be false and the flash must equal `before_`. That second check proves a refusal happened before any erase, not after a partial one. Expecting exactly one message also catches a run that both warns and writes.